Looking up a cached page is too slow when the page cache holds many pages. A long write cycle keeps thousands of dirty pages cached, and every lookup that misses the small recent-page shortcut goes through a two-level structure. That structure costs several dependent memory reads before the page is reached, and page lookup sits on the hot path of every search. Lookups should reach a page in roughly one memory access, even with thousands of pages cached. Drops and renames in any order must keep every remaining page findable under its current reference.

Today PageCache keeps `buckets_`, an array of 100 `std::unordered_map<int32_t, CachedPage*>`, picked by `Bucket(ref)`, which is the reference modulo 100 folded to be non-negative. In front of that sits `recent_`, 256 slots of `CachedPage*` keyed by the reference modulo 256. Lookup reads the recent slot first. To check it, it dereferences the page to compare `p->ref`, so a slot holding some other page still costs a read of that page's object. On a miss it goes to the bucket's map: array, then map buckets, then a node, then the page. Those are all dependent loads, and each map node is its own allocation scattered over the heap.

I want to replace the bucket array with a single open-addressing table using linear probing. Each slot holds the reference and the page pointer inline, so a probe compares the reference without touching the page. In the usual case the first slot is the right one. The size is a power of two, and the home slot comes from Fibonacci hashing, so neighbouring references spread out instead of clustering. The table grows by doubling when an insert would take it past half full, and starts at 256 slots. Merely enlarging the bucket array or swapping the map type would keep the per-node indirection. Chaining in general keeps a dependent read per link. A flat table also avoids one allocation per entry, which matters because Rehash renames thousands of pages in a big commit. The old code moved the map node with `extract` for just that reason. With a flat table a rename becomes an Erase followed by a Set.

The delicate part is erase. Linear probing can't simply clear a slot, or later entries in the same run become unreachable. I'll use backward-shift deletion. Walk forward from the hole, and move an entry back when its distance from its home slot, taken modulo the table size, is at least its distance from the hole. This has to handle wraparound past the end of the table, hence the masking. Find and Erase must return early on an empty table, because `bits_` is 0 and Home would shift by 32. Negative references need to hash properly, which casting to uint32_t takes care of.

The recent cache should store the reference next to the page, so checking a slot doesn't read the page. Rehash then clears the slot by comparing `.page`. `Contains`, `Add`, Lookup and the drop paths move to the index's Find, Set and Erase. DropAll probably iterates the index through a ForEach and then calls Clear; that code still needs a look. The `<unordered_map>` include and `kBuckets` go away.

A test should add a few thousand pages, including negative references, spread apart by a multiplier. It should then drop every third page and rename a scattered subset to far-off references. Afterwards, size must match a model map, every survivor must be found by Lookup and Contains under its current reference, and no dropped reference may still be reported. That exercises growth, wraparound and backward shifting together.